The import acknowledgements for rule uploads and bulk indicator uploads live inside the rule engine and the indicator store, even though they only log an upload's size and return a fixed HTTP reply. The domain modules should hold no route concerns. These acknowledgements, with their fixed replies and tests, should sit with the other record-endpoint bodies. Their logged lines and replies must stay exactly as they are.

At present `acknowledgeRuleImport` and its `kReplyRuleImportAccepted` are declared in the rules engine header and defined in engine.cpp. That file pulls in common/log.h only for this one function, and the header includes common/reply.h only for this. `acknowledgeBulkIndicatorImport` and the indicator endpoint replies (missing value, store full, created, bulk accepted) work the same way inside the indicator store. None of these touch the store. Each logs "info(routes): ... request received (N bytes)" and returns a constant reply. Because of this, domain modules depend on logging and on the reply type purely for route purposes. I'm moving the declarations and constants into the record endpoints' header, which gains common/reply.h. The definitions go into its source file, which gains common/log.h. I'm dropping the now-unused includes from the engine and indicator files and updating their header comments. Any caller that relies on the old headers for these names probably needs to be checked.

The tests follow the code. The two acknowledgement tests leave the engine and indicator-store suites and join the record-bodies suite. The reply bodies and log strings they check stay exactly the same, so they show that the move changes no behaviour.